The setup tests keep their own hand-written switch statements that turn setup failure and session conclusion values into strings. These copies can drift from the names the product itself uses. The tests should report the same names the product reports, with no duplicated mapping to maintain.

Right now failureName and conclusionName in this test file each switch over every enumerator of SetupFailure (driveMissing, location, setupUnproven, sessionLimit, creationUnproven) and SetupSessionConclusion (completed, cancelled, failed). Each returns "?" as a fallback. If someone adds an enumerator or renames a string on the product side, this copy keeps compiling and quietly reports something different. I also want a first-start harness shared by several tests, and that harness will need the same names. So the mapping belongs in one place that both production code and tests can reach.

I'll have the two helpers delegate to setupFailureName and setupConclusionName, which I expect to return a string_view. The helpers wrap the result in std::string so their signatures and call sites stay as they are. I still need to check that those functions exist, or add them, with exactly these spellings, and decide what they return for an unknown value. I'm including support/FirstStartHarness.h now so later tests in this file can use it. A small test should assert that each enumerator maps to its expected literal, so the shared names are locked down.